A day typed into the day editor with only a distance and a time keeps a pace and speed of zero. The same day brought in by import gets both worked out. Typed days should get the same pace and speed as imported ones, and the arithmetic should live in one place.

Today ActivityDays::Days works out pace and speed inline. Pace is the saturated time over distance when distance is positive, and otherwise 0. Speed is distance times 3600 over time, rounded to hundredths and cast to float, when time is positive, and otherwise 0.0f. The day editor's form never does this, so a hand-entered day has zeros where an imported one has values. Copying the formula into DayForm would let the two drift apart, so I'm pulling it into a small PaceSpeed::Of(distance, time) in store and having both callers use it. The import path must produce exactly the values it does now, including the zero guards and the hundredths rounding.

On the form side, I fill a pace or speed only when it is zero and the user changed distance, time, or that box. A day that is only looked at keeps its stored zeros, and a value the user typed stays as typed. Tests should pin imported pace and speed unchanged, and cover the form filling zeros only on edit.